Today a pipeline task can be disturbed by any trainer. Once a task's trainers have all joined, one more join under a new id throws the running group away and starts forming a fresh one. Relayed messages are keyed only by task and trainer, so messages from an earlier group can reach a later one. Members are known only by their id. Nothing notices when a pipeline's trainers have left, failed or gone quiet. And every waiting join ties up a blocked thread.

I want a formed group to keep its members. A trainer that asks for it should be able to prove it is the member it claims to be. A group should end cleanly when all its members are gone, and its messages should go with it. Waiting joins should not block a thread.

Right now the registry keeps one `Generation` per task behind a `Task` entry. `join` blocks on `changed_` until the generation fills, the deadline passes or shutdown comes, and it borrows a slot from the shared `HoldLimiter` while it waits. When a generation completes, its task id goes onto `completed_`, and `make_room` evicts the oldest completed task whenever `max_tasks` is reached. After that, a listed member that joins again gets its assignment back. Any other id starts a new generation and the old one is forgotten. The header even defends this by saying relayed messages are keyed by task and trainer only, so the running pipeline "is not disturbed". But that keying is exactly the trouble. A new generation reusing trainer ids shares a mailbox with the old one, and a single stray join replaces the recorded membership.

I am replacing generations with runs. A run has a number from `next_run_`, and its messages live under `run_scope(task, run)`. Each member carries its own state: an optional secret, whether it is active, ready, how many requests it has held, and when it was last seen. Once a run has formed, a new id is refused. A known member may ask again, and it must present its secret if it holds one. A run ends only when every member is inactive. A member becomes inactive when it leaves, when it reports a failure, or when `sweep` finds it silent for longer than `member_timeout`, which defaults to 600 seconds. Silence counts only while `held` is zero, so a member parked in a long fetch is not swept. When a run ends, its task entry is erased and `on_run_change(scope, true)` tells the relay to drop that run's messages. A partial deactivation passes `false` instead, so fetches waiting on a departed neighbour wake up and can consult `fetch_blocker`.

The callback runs under the registry lock. The alternative would be having the registry own the relay store, but a callback keeps the two separate; the price is that the callback must never call back into the registry, and I will document that. For waiting, I considered keeping the condition variable with a timeout. But the routes are moving to coroutines, so `join` becomes non-blocking. It either answers at once or registers a `Waiter` with the forming run and returns `waiting` plus the run number. The caller then uses `poll_join` when woken, and `abandon_join` if it gives up. `abandon_join` removes the trainer from a forming run at once, so its id can join again. `may_wait` false turns a would-be wait into `busy`.

Secrets are opt-in through `wants_secret`. A member without one is still identified by id, which keeps the plain protocol working. In strict mode, when the service has a token, `check_post` and `check_fetch` demand membership even of trainers without secrets. Secrets come from `std::random_device`, and the comparison of equal-length texts runs over every byte. `run_scope` joins the task id and run number with a 0x1f separator and returns the bare task id for run 0. The routes now refuse ids holding control characters, so no task id can spell another task's scope.

Elsewhere, `RelayStore` drops `HoldLimiter`, gains a waiting status and an `in_run` flag on `post`, and the routes become awaitables. With `make_room` gone, I still need to check how `max_tasks` bounds forming and running tasks, since runs now free their entries only when they end. `stats()` gives counts of tasks, members and active members, and the mutex becomes mutable so it can be taken in a const method.

Tests should use the injected clock. They should pin down that a new id is refused once a run has formed. A rejoin without the held secret, or with a wrong one, must fail. An abandoned join must free its id. `sweep` must skip members with held requests. The run must end, with the callback firing `over` true, only after its last member goes inactive. The next join must then get a different run number and therefore a different scope. Finally, run 0 must map to the bare task id.